The main window's tab strips do very little. The editor columns close a tab, and the trailing page's button works, but that is all. Switching tabs does not make that column the active one. Double and middle clicks do nothing, tabs and text have no right-click menus, and files dropped on the window are ignored. Several actions also show no image, and the test state is too thin to check any of this.

The tabs, menus and drops should behave as the desktop program always has. Actions should carry their icons. The state a test probe reads should say enough about each tab to confirm it.

Today `CreateEditorPageControl` wires two things itself: `OnButtonPageClick`, and a raw `tabCloseRequested` connection that calls `CloseEditorTab`. `CloseEditorTab` ignores the trailing page and any index out of range. It locks updates, calls `ActivateEditor`, asks `FEditor->Close`, and then refreshes the active tab and the action states. The directory and output page controls only get `OnButtonPageClick`. Nothing reacts to a user's tab change, a double click, a middle click or a right click, and the form takes no drops.

The page control is gaining its own handling. It catches `tabCloseRequested`, asks an `OnCloseBtnClick(sender, index, canClose)` handler, and deletes the page itself when the answer is yes and the index is still in range. It raises `OnChange` only for user input, and `OnDblClick` except on the trailing page. If I kept the raw connection in the main form, every close would be handled twice. So all of this wiring moves out of `CreateEditorPageControl` into a `BindPageControlEvents(control, column)` that lives with the other tab handlers in a separate tabs source. `BindPanelPageControlEvents` does the same for the directory and output controls. `CloseEditorTab` goes away, and its job becomes the close-button handler.

That handler has to keep the old guard against closing the trailing page. It must also watch the interplay with the page control's own delete. `FEditor->Close` probably removes the tab itself. If so, the handler should report that the page control must not delete anything, or a neighbouring page could go. This needs a careful look when I write it.

`ActivateEditor` goes as well. Activating a column will now mean a real change with refreshes, through `PageControlEditorChange` and an `IsProcessing` guard that refuses a switch while an event is being handled. Two callers do not want that: `CreateFirstEditor`, while the window is still being built, and `SetLayout`, which may remove columns in the middle of an event. Both set `FEditor` and `FPageControlEditor` to column 0 directly.

`FormCreate` gains four calls. `CreateImageLists` runs early, so the 16- and 32-pixel lists exist before any action asks for an image; the header documents that the user may replace those images with PNG files from the icons folder. `CreatePopupMenuItems` runs after the popup menus are registered. `RegisterXMLTreeOperations` and `RegisterSearchOperations` join the other operation registrations. In `FillSystemImageList`, the four properties actions for reopen, favourites, execute-configure and macro-reopen get `ImageIndexReopenProperties` from the data module, but only once `FillSysImageList` has run. Each is looked up with `FindAction` and cast to `TAction`, so a missing one is skipped. The editor also gets an `ExecuteOptionsDialog` hook, so it can open the options dialog through the form.

For tests, `TestStateJson` records more for each tab: the code page (0 when the encoding is not in the list), the first 1000 characters of text, the XML tree and editor margin state, any PDF view state, the highlighter name, and a `view` of pdf, image or text, with pdf winning over image. At window level it adds whether the timer is active, plus the options dialog's runs, caption and accepted flag. A probe should pin down that a close button removes exactly one tab and never the trailing page. It should also show that a double click on the trailing page does nothing, that a user tab change activates that column, and that right-click menus list the expected items. Finally it should check that dropped files open in the active column, and that the options dialog record counts runs and reports acceptance.